The disc info command in the commands view does nothing at the moment. Choosing it for the current disc opens no window. It should open a dialog with information about the selected disc, so users can look at a disc's details from the catalog.

OnCdInfo already finds the current disc through m_pCatalog->FindDisc with m_strCurNumber and passes it to ShowDiscInfoDialog. The body of ShowDiscInfoDialog is empty, so the command silently does nothing. The command table that the tests check records command 32789 as "none", which matches this. I want to build the disc info dialog from the header in discs. I give it the disc pointer, the catalog's file list through *m_pCatalog->m_pFiles, and this as the parent. Then I run it through ExecDialog, the same helper the other modal dialogs in the view probably use. Going through that helper, and not calling DoModal directly, lets the test harness record it as "dialog:CDiscInfoDlg".

FindDisc can probably return null when no disc is current. I still need to check how the dialog copes with a null disc, or decide to guard against it here. Dereferencing m_pFiles also assumes the catalog always owns a file list. The expected entry for 32789 in the command test needs to change to "dialog:CDiscInfoDlg".